The record layout notes describe the trailing reserved region of each record type (the additional lateral, Chevron, LAS, point, photo, report, slideshow, surgery, text table, image type records and the rest) as "zero". That is misleading. These regions hold analysis or media data, and anyone building a reader, writer or converter from the notes may blank or discard them, losing data silently. The notes should say what the regions really are: opaque analysis or media data that must be kept and written back byte for byte, never reset. Offsets, sizes and field names stay the same.

Each struct in this file has a comment table giving offset, size, field name and meaning. The last row of every table is a ReservedNN field, and its meaning is given as "zero": Reserved32 with 1968 bytes in tagADDLATDB, Reserved43 with 1957 bytes in tagCASMASDB, Reserved3703 with 297 bytes in tagPOINTPADB, down to Reserved77 with 3 bytes in tagPHOTODB and Reserved48 with 80 bytes in tagIMGTYPEDB. "Zero" reads as a promise that the bytes are padding and a writer may fill them with zeros.

That promise is wrong for these records. The tail regions hold analysis or media payload that the record format carries but that I cannot break into named fields with any confidence. A maintainer who trusts the table could memset the tail before writing, or build a fresh record from the named fields only, and destroy the data. The fix is to make the documentation say what the bytes really are and how to treat them.

I am keeping the field names and the layout as they are. I could rename the fields or split them into guessed subfields, but the names are what code refers to, and any split I invent would be speculation presented as structure. The honest description is an opaque block: "analysis or media data, carried whole". That states the handling rule, which is to preserve and copy the block intact, without claiming to know the internals. Offsets and sizes in every table stay exactly as they are. Only the meaning column of the reserved rows changes, so the total record sizes implied by the tables do not move.

I apply the same wording to every reserved row, including the non-patient tables tagTEXTTBLDB (Reserved306, 94 bytes) and tagIMGTYPEDB (Reserved48, 80 bytes) and the very small tagPHOTODB tail. A uniform rule is easier to follow than deciding record by record which tails are "really" padding. Copying a true zero region whole costs nothing, while zeroing a populated one loses data. In tagPOINTLATDB the reserved row, Reserved2991 with 9 bytes, comes after PhotoNo3, and I treat it the same way even though it is short.

Changing the comments does not change behaviour. I still need to check any code that builds these records: places that clear a struct and then fill only the named fields, places that check reserved bytes for zero, or export paths that write only the known fields. Any of these probably needs to start from the existing record, or copy the reserved array across, so the new wording is actually true of the program. I will look for that code rather than assume it is already correct.

A test should read a record of each type whose reserved region holds non-zero bytes, pass it through the normal update or save path, and check that the reserved bytes come back identical. It should also check that the size of each struct still matches the total from its offset table, so this documentation pass cannot hide a layout drift.